The simulated DeviceNet gateway can damage replies in only a few fixed ways, which leaves some client behaviour untested. A bad sum on an enciphered frame is always the right sum inverted, so a client that wrongly accepts a ciphertext-only sum or a zero sum is never caught. A lying length field always claims 20 bytes more than the reply holds. A reply cannot be sent one byte at a time with long pauses. A request that arrives mid-browse is always answered after the last node report. Each of these should be selectable from the command line and listed in the usage text.

Today the fault kinds that parseFault knows are silence, short, split, lie-length, lie-pl, lie-count, bad-sum, bad-cipher, wrong-cmd, close and noise. Split cuts a reply into two-byte pieces spaced by --split-gap. BuildSecured handles bad-sum by XORing the sum with 0xFF, and that is the only wrong sum a client ever sees. The client side is moving from SumFormOf, which accepted full, cipher-only or zero sums, to SecuredSumRight, which accepts only the sum over header and ciphertext. The simulator therefore has to be able to send exactly the forms that used to pass: the sum over the ciphertext alone, and 00.

I am adding a small DnBadSum value to DnOptions and SecuredForm with four forms: Invert (the current behaviour, kept as the default), Add N, CipherOnly and Zero. Add makes sense because, working mod 256, some N gives any wrong value for a given frame. I parse "+N" with parseNumber capped at 255 and reject 0 with its own message, because +0 would just be the right sum. Zero and CipherOnly can happen to equal the right sum. BuildSecured reports that through sumRight, and the usage text says the log then shows sum=right. I would rather be honest about that than quietly substitute a different value.

Trickle needs no mechanism of its own. It is split with one-byte pieces and its own gap, so Queue handles kFaultSplit and kFaultTrickle together. --trickle-gap is parsed the same way as --split-gap, with parseNumber capped at 10000, and defaults to 450. The fault kind goes into the kinds map, and the usage line lists it and says that the bytes come one at a time, --trickle-gap apart. The sentNote moves to the last piece, so the log records the reply when it has actually finished going out.

For the lying length, lieLengthTo defaults to -1, meaning 20 more than the reply holds as now. --lie-length-to takes a hex value through parseHexNumber with a 0xFFFF bound. The usage text limits it to second-dialect plain replies. The code that applies it lives with the plain reply builder and still needs a look to make sure it honours the value only there.

Browse replies are the subtle part. Queue currently schedules everything at max(now, cursor[fd]), so a request during a slow browse waits behind every report. With --browse-replies between, parsed by parseChoice into repliesBetweenReports, Queue gets a behind flag and, when it is false, schedules at now. The cursor must then become max(last, at) and not plain at, both in the close branch and after sending. Otherwise an early reply would pull the cursor backwards, and later reports could overtake earlier ones. The caller has to pass behind according to this option, and that needs checking in the browse code.

Every new option also has to go into the withValue list, or ParseDevicenetOption will not consume its argument. Tests should pin down the following. Each --bad-sum spelling parses, and +0, +256 and unknown words fail. The trickle fault yields one scheduled piece per byte, spaced by the gap, with the note on the last piece. Under between, a reply lands before pending reports while their order is kept. The sum test on the client side checks that only the full sum counts as right.